The app's script driver has no way to wait for network traffic. The demo now ends in the video gallery, which the local promotion server fills with entries and pictures. A script that opens the gallery and snapshots it right away may capture the page before any answer has arrived, and this is worse under the headless virtual clock. Scripts need a command, `settle`, that waits until the app's outstanding network requests are answered, with a cap of about 10 seconds so a dead server cannot hang a run.

Today the driver has commands for waiting a fixed time, tapping, typing and keys, and a polling helper, waitForShareToRest, that reschedules itself with after() until the share conversion goes quiet. Nothing looks at HTTP. VQAsyncHttpRequest exposes registeredCount(), so I can poll that the same way. I'll add a Settle kind with no arguments to kSyntax, and have execute() hand off to a settleStep(polls) that continues itself. When it is done it schedules runNext() through after(0).

The catch is the virtual clock. In headless runs, after(0.05) probably advances simulated time almost instantly. The sockets live in real time, so a poll count based only on clock time would give up before the server even answers. On a virtual clock I therefore sleep 5 ms of real time on each poll. I also allow ten times as many polls, so the 200-poll cap becomes 2000 at 5 ms each, which is still about 10 s of real time. On a real clock, 200 polls at 0.05 s is also about 10 s. This tracks real time without adding a separate timer. Each rescheduled step checks finished_ so that a quit or failure in between stops the loop. If no requests are registered, the command finishes at once.

The header needs the new enum value, the declaration, and a line in the command help. The demo test should start the promo server, pass --promo-host, and check that the gallery snapshots (17-gallery, 18-video-page, 19-gallery-new) exist. That does not pin down that settle actually waits for the gallery's requests.